The sample database has the hospital's rice with a pasty-diet service recipe at 80 % of the standard one, but nothing records that percentage, and the other diets have no rice recipe at all. Screens and tests for "Percentual de Receitas por Serviço" have nothing to show or check. The hospital's rice should carry these settings, each built from a different origin: the pasty diet from the standard recipe, the low-sodium diet from the pasty one, and the companions from the branch's own recipe. The recipe rows should match those percentages.

The seeding code already gives every base dish its levels through `niveis` and puts the standard dishes on the branch menus. For the hospital, branch "0002", the rows written earlier for service 00002 hold rice at 80 % of the standard quantities. No PERCRECESERV row says so, so any page or calculation that reads percentages by service sees nothing. The data covers one origin at best, and never a service taken from another service or from the branch.

I'll add three PERCRECESERV rows for the rice, `bases[8]`, at the standard auxiliary level "P". Service 00002 gets origin "P" at 80.0. Service 00003 gets origin "S", pointing at branch 0002 and service 00002, at 90.0. Service 00004 gets origin "F" from branch 0002 at 100.0. The columns that don't apply stay null.

Each percentage needs recipe rows that agree with it, so for every ingredient I also write service rows for 00003 and 00004 through the existing `serv` inserter. The low-sodium net chains the two roundings, round5(round5(net·0.8)·0.9). It does not round 0.72·net once, because it should equal 90 % of the already-rounded pasty row. For the companions I use round5(net·1.1), which probably matches the branch's own rice quantity. That is an inference, so I'll check it against the branch rows before relying on it. Gross quantities come from `grossOf`, and loss from the product's stored loss.

PERCRECESERV also has to join the tables removed along with a dish, otherwise deleting the rice leaves orphan rows. A test should pin the three origins and percentages, and that the 00003 rows equal 90 % of the 00002 rows after rounding. It should also check that removing the dish clears its percentage rows.